The "Unable to open Phonebookfile:" error text is assembled twice: once when a phonebook is opened from the main window's menu, and once during startup. The two copies can drift apart. I want one wording rule, used in both places, so the message always reads the same.

Right now CMainDlg::OnOpenPhonebook builds the text itself. It fetches the translated kCannotOpen line from the error section, with "Unable to open Phonebookfile:" as the fallback. Then it adds a blank line and the file name. When m_phonebook.GetLoadProblemText() is not empty, it adds another blank line and that reason. CMainStartup::InitPhonebook does the same thing word for word, using m_view.PhonebookLoadProblem(). Any later change to the wording or layout would have to be made in both places.

I'll move the composition into a free function next to PhonebookErrorLine, taking the translator, the file and the problem text. A free function fits better than a CMainStartup member because the dialog has no startup object to call through. Both callers keep their own MessageBox or ShowNotice call and the same title and flags. The empty-problem case stays: no trailing separator. A unit test should pin the exact text with and without a problem string.